The sync tests, including the randomized sync model, run only against Apache's WebDAV server. Other WebDAV servers behave differently, for example in status codes or in whether they check conditional headers. The same suites should run against each supported server, so the sync code is shown to work with all of them.

The model header includes the Apache fixture header and holds a `const ApacheServer&` in `SyncModel`, with the constructor taking the same type. The model fixture derives from `ApacheTest`. So the model can only be driven by Apache, even though it only uses the server for its URL and credentials. I am switching the model to a general `WebDavServer` type from a new `webdav_server.hpp`, and the fixtures now derive from `WebDavServerTest`. This way one parameterised suite can cover every `ServerKind`.

Renaming the type is better than keeping an Apache alias, because the tests now need to query `kind` and `faults` on the server. The model test skips `ServerChangesDuringAPassSurvive` for servers whose `faults.ignores_conditions` is set, since such a server overwrites concurrent changes itself. Non-Apache servers run 40 seeds by default instead of 200. The model's constructor definition changes to match. The other fixtures return early after a fatal failure in setup. Temp folder names replace the '/' in parameterised test names. Expected error text is built from `missing_parent_put_status` rather than a fixed 409.